The startup rules for command words expose an Action enum with two lookups, one for a word the primary instance runs itself and one for a handed-over text. These duplicate the word matching, and the enum only mirrors the words themselves. The handed-over text should yield its command word directly, "tempo", "juro", "peso", "data", or empty for anything else, so the primary acts on words in a single place.

Today actionForWord matches the full word and returns an Action value. actionForHandOver looks only at the first four characters of the handed-over text, which is the word followed by a time, and maps "temp", "juro", "peso" and "data" to the same enum values. Callers then switch on that enum. I want the handed-over text to decode straight back to the canonical word, so the primary can treat a received word exactly like its own. That removes actionForWord and the Action enum altogether, and I don't need a second word-to-action table next to the string check. The startup header's comment and declarations change to match. The tray code that consumes these lookups probably still needs a look so it works with a string.

In the test, the data column becomes the expected word string rather than an int action. Some cases need pinning down. "tempo" round-trips to "tempo" even though only "temp" is compared. "juro" round-trips as itself. The empty word gives an empty string. "Tempo" with a capital letter gives an empty string, because the match is case-sensitive. The existing check that two equal words at different seconds produce different hand-over texts stays.